The gallery screenshot test, which runs the gallery against a real X server, fails in the AddressSanitizer build. LeakSanitizer reports leaks from D-Bus session-bus setup that the test does not care about. The test should pass cleanly under asan without giving up its X server check.

The test builds a process environment for the gallery. It sets DISPLAY to the test's X server, forces QT_QPA_PLATFORM to xcb and drops WAYLAND_DISPLAY. It inherits nothing that points to a session bus, and the test's X server comes without one. So when something in the gallery probably asks for the session bus, libdbus falls back to autolaunch. It runs dbus-launch --autolaunch for that display, which fails, and the data libdbus read along the way is never freed. In the asan build LeakSanitizer then flags the leak and the gallery exits non-zero.

I could add a suppression for the leak or start a real bus for the test. Both are heavier than the test needs. Setting DBUS_SESSION_BUS_ADDRESS to "disabled:" in the same environment tells libdbus there is no bus, so it never tries autolaunch. It is scoped to this child process only. The screenshot check itself stays unchanged. I should leave a comment that explains why the variable is set.